In the effects-command code, the per-command description of a parameter dialog is a struct called `Spec` and is built by a function called `specFor`. "Spec" says little about what the struct is, so the code is harder to read than it should be. The names should say that this is the plan for a dialog: its caption and its rows. Behaviour must not change.

Right now `specFor(item, w, h, s)` switches on the effect item and fills a `Spec` that holds a caption and a `QList<Row>`. Then `runEffectsCommand` creates an `frmDialog`, sets the window title from the caption, and adds one control per row, filling combo items for `List` rows. This is purely a naming problem. "Spec" could mean a specification of the effect itself, but the struct only describes what the dialog shows. Renaming it to `DialogPlan`, the function to `planFor`, and the local variable to `plan` makes the call site read as "build the plan, then realise it as a dialog". I keep the parameter name `s` inside `planFor`, because renaming it would touch every case of the large switch without adding clarity.

Both names probably live only inside this translation unit, but I should search the project for other uses of `Spec` or `specFor` before renaming, in case a header declares them. No logic changes: the early return on `noImage()`, the false-return bailout, and the row loop all behave the same. A test is hardly needed. If one exists, it should confirm that a dialog for an item such as `E::Resize` still gets the same title and the same controls.